The UI panels reach straight into Transport's fields: they read pitch, speed, loop and hold state as plain members, and they change playback through free helper functions scattered across several namespaces. Nothing stops a panel from writing a field and skipping the audio command that should go with it. Transport should own its state behind one interface, so every change goes through the same place. Panels should behave exactly as they do now.

Right now the pitch panel reads `t.pitch` directly and calls a free `set(t, value)` for Reset, the −/+ step buttons and typed input. The speed, equalizer, loop and hold panels do the same with their own fields and helpers. The transport row even keeps `restart_at`, `stop` and the step functions itself, and they change `position`, `playing` and the seek generation by hand. State and the commands pushed to audio can drift apart, because any caller can touch the fields. I'm turning Transport into the owner: an accessor for each value and a member setter such as `set_pitch`. Panels call those for most changes, though the loop delay and hold window still go through `loop::` and `hold::` helpers, and the pitch panel's free `set` goes away.

In this panel the value is still taken once at the top as `c`, so the buttons, field and echo all work from the start-of-frame value. The Reset enable check, the stepping and `typed` parsing keep their current behaviour. Any clamping or pushing that the old free `set` did now belongs in `set_pitch`, and I still need to check that it moved over. A test should check that `set_pitch` changes the value that `pitch()` reports. It should also check that a reset to 0.0 turns off `reset_enabled`.